The zip extraction tests only use archives written the usual way, where every size and header offset fits in the classic 32-bit fields. Archives past 4 GiB store these values in zip64 extra fields instead, and nothing checks that the extractor reads sizes and offsets from there. I want test support that can produce a small archive using zip64 records for every entry, plus a test showing that stored files, deflated files and symbolic links still come out correctly from such an archive, and that a damaged stored entry is still reported as a CRC error.

Today the test helpers can write a zip through minizip, closing it with zipClose, and a 7z through libarchive. Both give ordinary archives. A small test archive never goes past the 32-bit limits, so the reader's zip64 path never runs. That path matters most for large installations, and it is the one we test least.

I could try to make minizip emit zip64 records, but it probably adds them only when a value actually overflows, or only in some headers. I don't want a test to depend on that library's choices. So the helper will build the archive byte by byte in the test-support file. A small little-endian writer, put_le, appends values of a given width. For each entry the helper compresses the data unless it is stored, using raw deflate with -MAX_WBITS so there is no zlib wrapper. It takes crc32 over the uncompressed bytes. It then writes a local header with version 45, 0xffffffff in both size fields, and a 20-byte extra block: id 1, length 16, then the uncompressed and compressed sizes as 8-byte values. The central record uses the same sentinels plus an 0xffffffff offset. Its 28-byte extra holds both sizes and the local-header offset, and it carries the entry's external_fa so modes and the link type survive. The version-made-by is (3 << 8) | 45, marking a Unix host, which the link test probably depends on.

The end record stays the classic one, with 2-byte counts and 4-byte directory size and offset. That is fine while the test archive is small, and it keeps the focus on per-entry zip64 fields rather than the zip64 end-of-directory records. Other edge cases: directory entries have empty data, and deflating empty input must still reach Z_STREAM_END. The output buffer is sized with deflateBound so a single Z_FINISH call completes. Any failure from deflateInit2 or deflate returns false. The time field is 0 and the date is 0x21. Sizes are cast to uInt, which is fine for test data.

The declaration goes next to write_zip in the shared test header, with a short comment on what the archive looks like.

The test should pin down three things. A stored entry of 300000 patterned bytes comes back identical; it is probably large enough to cross several read buffers, and that only works if the compressed size is read from the extra field. A deflated text entry decompresses correctly. A link entry becomes a symbolic link whose target text is "stored.bin". Then the test flips one bit inside the stored data and runs the extraction again. It expects UNZ_CRCERROR and the existing log line naming the damaged output file, so zip64 entries still get their checksums checked.